A text printer's search is built inside the channel, while every other request comes from the engine and goes out through the channel unchanged. The search should move out of the channel and into the engine as well, so the channel and the window's socket only send what the engine hands them.

Today TextChannel::SendSearch seeds a search from MillisecondClock, picks BuildTextSearchMac or BuildTextSearch by whether macDigits is null, and passes the text to SendRequest. CBroadcastSocket::SendSearch is a thin wrapper around it. That leaves the channel knowing the text protocol's search and the clock, when it should only carry datagrams. The engine already builds the settings write and its read-back, and it is taking over the text save as a session. So the search belongs there too, and SendRequest becomes the only send. I am removing SendSearch from both classes, dropping the common/clock.h include here, and rewording both headers' comments so they list a search among the engine-built requests.

Callers of either SendSearch need a look. They probably should get the search text from the engine and call SendRequest. The seed and the choice between the MAC search and the search of every printer must stay the same, so a test should check that both forms still go out once along every route.